The split and combine code lives in a generic `dsp` namespace, and its type names are a mix of lowercase snake_case (`sample_layout`, `resampler`, `output_role`, `planned_length` and so on) with constants like `prefix` and `sample_padding` that look like ordinary variables. A namespace called `dsp` can easily clash with other audio code, and the naming makes types, constants and functions hard to tell apart. Callers should reach the code through the project's own `talvorn` namespace, with consistent type and constant naming. Behaviour, output and error messages must not change.

Right now the channel-splitting code sits in `namespace dsp`. It works with types named in lowercase: `sample_layout` and `sample_form` for raw versus converted sample handling, `resampler` with its nested `output_layout`, `resample_outcome` with a nested `status`, `string_list`, `output_role`, `output_job`, `planned_length` and `output_record`. The error text it passes to the reporting helpers is held in a file-local `constexpr const char* prefix`, and buffer slack comes from `sample_padding`. Nothing in the naming tells you whether `resampler` is a type or a variable, or whether `prefix` is a constant or a loop value. A namespace as broad as `dsp` could also collide with other code that links against libsndfile or libsoxr.

What I want is one convention applied everywhere. Types get PascalCase: `SampleLayout`, `SampleForm`, `Resampler`, `Resampler::OutputLayout`, `ResampleOutcome::Status`, `StringList`, `OutputRole`, `OutputJob`, `PlannedLength` and `OutputRecord`. Constants take a `k` prefix, so `kPrefix` and `kSamplePadding`. The namespace becomes `talvorn`. Enumerator values such as `done`, `write_failed`, `resampler_failed`, `planar`, `split`, `float32` and `float64` keep their lowercase spelling, and so do functions like `raw_form_between`, `write_frames` and `report_read_failure`. That way the rename touches types and constants only. In this file `dsp_context`, `input_file` and `dspfile::SNDFILE_ref` keep their names.

I am doing this as a straight rename across every file in the same step, not by adding `using` aliases or keeping a `dsp` namespace alias. Aliases would leave two spellings in the code indefinitely, which is the inconsistency I am trying to remove. Because `dsp_context::do_split` is defined inside the namespace, its class declaration has to move to `talvorn` in the same step or the definition will not match. The same holds for every header whose types this file uses. The resampler header renames its class, its constructor and destructor, its deleted copy operations and its `layout_` member type. The combine file renames its own `kPrefix`, its local `ReadSet` struct and its `common_form` return type. The copy file's `copy_status` becomes `CopyStatus`.

There are a few edge cases. Each translation unit keeps its own `kPrefix` inside an anonymous namespace, so the identical names in split and combine do not clash at link time. The string values must stay exactly "do_split(): " and "do_combine(): ". The nested enum is now spelled `ResampleOutcome::Status`, so every switch over `outcome.result` has to change. A missed case label would fail to compile, not silently fall through. The `Resampler` constructor still takes a `std::string& error` and the `operator bool` check on `soxr` stays as it is, so the failure path that appends "Error creating libsoxr object to split file" keeps its wording.

Beyond these files I still need to look through the rest of the project for `dsp::` qualifications, forward declarations and any test code that names the old types, probably including the sample I/O and output-job headers. Any build configuration or documentation that mentions the namespace also needs updating.

For tests, the main requirement is that behaviour stays identical. Existing split, combine and copy tests should pass without changing their expectations, apart from updating type or namespace names they use. I would check that a damaged input still produces a message beginning with "do_split(): " and marks every output incomplete. Resampled splits should produce the same sample values as before, and the raw-byte path should still be chosen when every output matches the input's stored form. A compile-only check that nothing still refers to `dsp::` would catch stragglers.